The crash-recovery test checks that a database comes back with the right records, but it never looks at keyword search. Now that a save keeps the keyword index beside the snapshot and an open can reuse it instead of rebuilding, a stale or mismatched index could return wrong rankings or scores while every record still reads back correctly. The test should confirm that keyword search after crash recovery, and again after a save and reopen, ranks and scores exactly like a database freshly built from the same documents. The generated documents also need to share words so these queries actually match.

Today `make_op` builds each document as "d" plus the sequence number plus a run of either 3000 or 10 'x' characters, and a third of records get no document. Since nothing separates the x run from the number, every document is a single word unique to it. `crash_rounds` reopens after each simulated crash and checks invariants and the state between acked and in-flight. It then saves, checks vector norms, reopens with `open_only()`, and compares `read_state`. Nothing in that loop ever runs `search_keyword`.

That gap matters because the save path now writes the keyword index after the graph rename, ignoring any failure, and open preloads that file whenever `load_keyword_file` accepts it for the loaded documents. When there is no preload, `documents_replaced` rebuilds the index from the table. A preload that is accepted when it should not be would not change anything `read_state` compares. So BM25 term statistics could drift and only keyword results would show it. I need an oracle for those results that does not depend on the recovery path.

The oracle I pick is the engine itself. I build a fresh database in a scratch directory, add every record from the database under test, and compare results query by query. The alternative the loop suggests, comparing the database before save with the reopened one, would let a bug shared by both paths pass. Equal scores have to come out in the same order, so I add the records in the order `ids_matching(nullptr, 0, std::nullopt)` returns them. I am assuming that is slot order, which I should confirm. With identical documents inserted in that order, I expect bit-identical distances, so `EXPECT_EQ` on the floats is right, not a tolerance. I compare ids and distances at every rank, with k = 25, over a few queries: one word, two words, three words, and the 10-x token together with "w0".

For the queries to mean anything, documents need shared vocabulary. I append one to four words drawn from w0 to w5. This changes how `rng` is consumed, so each seed now replays a different sequence, which is acceptable. Several edge cases follow. An empty database must skip `add_many`, since there is nothing to add. Records without documents are copied with `std::nullopt`. The 3000-x documents never match the 10-x query token. The scratch directory is wiped with `remove_all` before each use, so both checks can share one path.

The test should pin down two things. First, the index recovered straight after the crash scores like a fresh build. Second, the index read back after the database's own save does too, and for that reopen I also assert `check_invariants` is clean. I switch the reopen to hold the handle so it can be checked twice. Other pieces still need a look: the keyword settings on `create_options`, which must stay at defaults to match the stored ones, and the open-only error wording in the Python binding.